When the simulator's circuit file or the saved copy of the bias file has to be made by copying, the copy is written into whatever file already has that name. If that name has come to be a second name for another file, such as another run's circuit or bias data, the copy overwrites that file's contents. I want these names always to end up as fresh files of their own, so other runs' files are never changed. The bias file should be removed only when its copy really succeeded.

In RunSimulator the circuit name is normally a hard link to the iteration's circuit. The comment there says each name is only ever removed and written anew. The fallback breaks that rule: when create_hard_link fails, copy_file runs with overwrite_existing. The name was removed just before, but if anything has put a file under it since then, the copy writes into that file. The bias step is worse. After a transient run, kBiasFileName is copied onto kBiasCopyName with overwrite_existing and no removal first. So if kBiasCopyName is a hard link into another run's files, that run's data is overwritten. Both paths need the same behaviour, so I will write one small helper beside ListingReason and use it in both places.

The helper checks that the source exists, removes the target and ignores any error from that, then calls copy_file with copy_options::none. Without overwrite_existing the copy creates its file exclusively. If something recreated the name between the remove and the copy, the copy fails instead of writing through it. The helper reports false on a missing source or a failed copy. The bias file is removed only on true, which matches today's "remove only if the copy had no error". In the circuit fallback the result is ignored, as the error was before. I will not use rename here, because the bias original still has to exist when the copy succeeds and is only removed afterwards.

A test should make kBiasCopyName a hard link to an unrelated file, run a transient pass, and check two things: the unrelated file keeps its contents, and kBiasCopyName now holds the new bias data. A second case should check that kBiasFileName stays in place when the copy cannot be made.